The test comparing trial factoring against the GMP reference search gives the wrong expected factor for Mersenne-prime exponents. For small ones like 3, 5 or 7, the reference can report the Mersenne number itself as a "factor". The test should expect no factor for these exponents, so that it checks real behaviour.

For each exponent p, the test computes `want` with `gmp_search` over k from 1 up to ((1 << to_bits) - 2) / (2p). For p ≤ 83, to_bits is 40. When 2^p − 1 is prime, its only factor of the form 2kp + 1 is the number itself. For p = 3, 5, 7, 13, 17, 19 and 31 that number is below 2^40, so the search range probably reaches it and the reference returns it. `trial_factor` should report an empty factor and `sqrt_reached` for these, so the expectation is wrong, not the factoring. The `mersenne_prime` flag already exists, but the test only uses it for the `sqrt_reached` check.

I will compute `mersenne_prime` before `want`, and set `want` to 0 for those exponents instead of calling the search. I could narrow the search bound instead, but that would be fragile across exponents, and the test already has the list of prime exponents. Short-circuiting also covers 61, which is harmless. The `sqrt_reached == mersenne_prime` check stays as it is, so the test now requires both an empty factor and the sqrt bound for these exponents.